Every line of every generated page goes through the placeholder table and then through each page-specific placeholder as its own separate full replacement pass. That is wasteful on the hot path. The page-specific placeholders should be applied in the same pass, with the same output as the present sequence of separate replacements.

Right now ApplyPlaceholders copies the line and calls replaceAllIn once per PlaceholderTable entry. The event, method and property page writers, and WriteMainPage, then each call replaceAllIn again for their own names, such as _EventName_, _MethodNote_ and _CompDescription_. Each of those is another search over the line. I want ApplyPlaceholders to take an optional span of extra substitutions, to go after the table ones in table order. The callers pass theirs as a small array, and ApplyPlaceholders hands the whole list to the new replaceEachIn, which can skip placeholders absent from the text. The header then needs ReplaceAll.h for the substitution type. The default empty span keeps existing callers compiling.

The order matters. A value may contain a later placeholder, or form a placeholder again by joining with the text around it. So replaceEachIn must match the sequence of separate replaceAllIn calls exactly, and a randomized test should check that against the sequential calls. To avoid a heap allocation per line, I probably want a fixed stack array of 32, with a vector used only beyond that. MethodNote and PropertyNote results must be kept in named strings, because a view into a temporary would dangle.